Help → Tutorials opens the README from the folder the program sits in. An installed build puts the README beside the data in share/corvane, not beside the binary, so the help link points at a file that isn't there. Open the README that lies with the data instead.

Today MainMenu::openHelp builds the README path from WorkingFolder::getProgramFolder() plus "README.md". That works in a build tree, where the build copies the README next to the executable. An install does not put it there; it puts it in share/corvane with the data. After WorkingFolder settles, the working folder is where the data lives, so the README should come from FilePath::getAppDirectory() with "/README.md" appended, through FileSystem::getAppDirectory in the menu code. One edge case is a working folder that has been removed since the program started. getAppDirectory probably returns empty then, so settleFrom has to stop adding an empty entry to its search list.

The menu test has to follow. It should expect the app directory plus "/README.md" as the single xdg-open argument. It should also still check that the path is absolute, so a relative README path cannot slip through. That means swapping the WorkingFolder include for FilePath.